Every algorithm's prepare step recomputes the same power values through the portable pow routine. This happens each time parameters change, and the damping poles go through the same routine as well. These calls should be served from a cache held by the engine, with results bit-identical to what the routine gives today.

Today Spring::prepare calls portable::pow directly twice: once for the size term with fixed arguments 4.0 and 0.5, and once for loopGain, where the exponent depends on the square root of engine.decay. Cathedral, Hall, Arena and Plate do the same, and ReverbEngine::pole goes through poleFor at internalRate. The engine is getting a private portable::PowCache behind engine.pow, and pole moves onto it too. The engine's comment says this gives exactly what portable::pow gives, so Spring only needs to route both calls through engine.pow. The formulas stay the same, so output should not shift.

Routing through the engine instead of keeping per-algorithm caches means prepares share one cache. The cost is that pole is no longer const and the new pow is not const either, which any const callers would have to accept. Helpers like ladderLoopGain now take the engine as well. Spring does not call ladderLoopGain here. A test should check that Spring's timeUnit and loopGain stay bit-identical to the old portable::pow results across decay values, including repeated prepares that hit the cache.